The blinker thread is woken every time a posted blink message is handled, even when its current timed wait already ends before that entry is next due. These extra wakeups waste CPU. It should be woken only when it would otherwise sleep too long.

Today `HandleMessage` looks up the entry by serial under `FLock` and clears `Posted`. It then copies the callback and always calls `FChanged.notify_one()`. `Execute` sets its sleep to the smallest `Period - elapsed + 1` over waiting entries. It uses `wait_for` with that timeout when `anyWaiting` is true and waits with no timeout otherwise. So every handled message forces a full recompute pass, even when the pending timeout already covers the entry. That probably shows up in `FWakeups`.

My plan is for `Execute` to record, under the lock, whether it waits without a timeout (`FWaitsForever`) and the tick it will wake at (`now + sleep`, in `FWakeAt`). `HandleMessage` then computes the entry's next due tick as `LastTick + Period + 1`. It notifies only if the thread waits forever or that due tick comes strictly before `FWakeAt`. I compare through the signed difference `static_cast<int32_t>(due - FWakeAt) < 0` so that tick wraparound is handled. If due equals `FWakeAt`, no notify is needed because the thread wakes then anyway.

I still need to check the state before the thread's first wait: both fields start as false and 0. Tests should pin down two things. First, a steady blinking entry whose due tick is not earlier than the pending wake-up must not cause a notify on each message. Second, an entry handled while the thread waits with no timeout must still wake it.